The helper that runs one entry through each inflate loop, so their output, CRC, progress and errors can be compared, declares an unpacked size of zero. That size should not cause errors in these comparisons, which are about the loops only. Declared-size handling has its own tests.

DecodeOnce sets up the io object with the chosen InflateLoop and a progress plan. It then calls BeginEntry with DecodeParams{8, 0, packed, 0}, runs RunDecoder, and records any failure in seen.errors next to the CRC and progress. The last field seems to be the declared unpacked size, and zero is a poor value to put there. If the decoder compares real output against that size, which is probably the case or soon will be, every run that produces data gets flagged. The loop comparison would then pick up failures that have nothing to do with the loops.

I'll pass -1 instead. That field is probably an unsigned 32-bit count, so -1 becomes the largest value it can hold, and no test input comes close to it. I prefer this to computing the true size per input, because these tests should not depend on the declared-size check at all. A short comment will say so. The declared-size checks need their own tests, and I should confirm those exist, covering a size that is too small and one that matches exactly.